A few lines in the search code do not match the project's formatting style. One statement runs past the column limit, and one continuation line is misaligned by a single column. Reformat them so the style checker passes cleanly, with no change in behaviour.

Two spots in this file drift from the formatter's output. In FoldSjis, the conditional that picks between `trail - kFullWidthShift` and `trail` continues onto a second line whose `: trail` sits one column too far right. In CharStartAt, the declaration of `width` puts the whole expression on one line, and that line is too long. That expression is the SJIS lead-byte test, with the `i + 1 < text.size()` bound, choosing 2 or 1. The fix is to break after the `=` and indent the expression as a continuation. The same formatter pass also touches the log search source: it reorders the project includes ahead of the system headers, wraps the `lineStart`/`lineEnd` ternaries, and pulls `SearchCallbacks callbacks` up onto the first line of the `LogSearch::start` parameters.

Every edit in this file is whitespace or line breaks only. The tokens, operator order and conditions stay exactly as they are, so the folding rule and the character-boundary logic do not change. No new test is needed. The existing tests for full-width folding and for CharStartAt at a lead byte, a trail byte and a trailing lone lead byte should still pass unchanged, and the format check should come back clean.